Today only template patterns can be refused as data, through their own refusal type. Page settings and command-line runs explain their failures some other way, so the window and the command line cannot word every reason from one shared description. I want a single kind of refusal covering settings, runs and templates alike. It should carry the kind, the column, the text at fault, a figure, and the named values. Its kinds must be specific enough to tell reasons apart, for example invalid UTF-8 as opposed to a reversed range, and budget exhaustion while counting as opposed to a uniqueness run over its budget.

The parser and the automaton builder both return a PatternRefusal with a Kind, a one-based column, the found text and a figure. That Kind is narrow. Invalid UTF-8 in a pattern is a generic Malformed. Running past the byte budget, whether during determinization in tooBig or in countPaths, is a generic OverBudget. A backwards charset option such as "z-a" surfaces as BadOption. Once the same type also has to describe page settings and command-line runs, these catch-all names collide with reasons that differ: a uniqueness run over its memory budget is not the same failure as counting over budget, and a reversed option range is not the same as a value that is not UTF-8.

So I am folding templates into a general Refusal. It carries the same kind, column, found and figure fields, plus notice, field and values. The template kinds are renamed to say exactly what happened. Malformed becomes NotUtf8, which is also usable for an option. OverBudget becomes CountingOverBudget, set apart from UniqueOverBudget. I am choosing one type with an enum grouped by origin over keeping PatternRefusal and adding a sibling, because the front ends would otherwise need two parallel wording paths.

Every use of PatternRefusal has to change, including the Kind aliases, fail, parse, build, run, determinize, countPaths and tooBig. Other callers of the old names probably need a look too. The parser tests should pin three things. The "\xff" case should give NotUtf8 at column 1 with nothing found. "[a-z]{2000}" under a 1 << 20 budget should give CountingOverBudget. The charset "z-a" should give Backwards. The existing column and figure checks, such as deep nesting reporting 200, should stay as they are.